The CSV import test for refused control characters covers only some of them. The last C0 control, 0x1F, goes untested, and a cell holding it could quietly pass import and shift or split cells in the grid and in its clipboard format. The test should cover the top of the C0 range too.

The test ALineWithAControlCharacterIsRefused puts each control character into the second line of an otherwise valid CSV. It then expects the import to fail at line 2 with ImportFault::kControlCharacter. The list today is tab, vertical tab, form feed, 0x01 and DEL (0x7F). Those cover the whitespace controls, the low edge of the C0 range and DEL, but nothing at the high edge of C0. If the importer's check used something like a "below 0x1F" comparison, or listed characters one by one, 0x1F would slip through and no test would catch it.

The smallest fix is to add "\x1F" to the existing loop rather than write a new test. That way it reuses the same line-2 check and fault check, and the failure message still prints the character code. I still need to look at the importer's control-character check and confirm it rejects everything from 0x00 through 0x1F plus 0x7F. If its bound is off by one, the check has to change along with the test. A NUL byte cannot be tested this way because each character is passed as a C string.